The simulated SMI motor bus answers only motor information and jog requests. A host that queries positions, moves groups of motors by address mask or steps motors by pulses gets nothing useful, so these paths cannot be tested against the simulator. The simulator should answer these requests the way real motors would.

Today the simulator's documented protocol covers motor information (03, 3a) and jog (03, 5a) with directions 02 down, 01 up and 00 stop. In the jog, the motors run straight to an end, so position only ever means upper or lower end. Host features that read a motor's position, address several motors through a bit mask, or move by a number of pulses have nothing to talk to. I am adding a position query that returns 45 and a two-byte position, high byte first, and refuses with FE for an absent address. I am also adding group travel over a 16-bit mask for addresses 1 to 15, plus single and group step requests. A step direction of 21 moves up toward position 0 and 22 moves down, stopping at the ends.

I keep the existing fault injection as it is. The header comment now states that a position counts pulses from 0 at the upper end to 100 at the lower end. Steps also need clamping. An unknown step code moves nothing and gets no acknowledgement. Bit 0 of the mask is ignored. Tests should pin down the position bytes after a step, clamping at both ends, mask selection, the FE refusal, and silence for a bad step code. SmiMotor probably needs a mutable position field, and how jog updates it still needs a look.